When printing logs, a trend file that exists but is too short stops the run with "File was not found!", which sends the user looking for a missing file. The message should name the real cause and the file's path, so the user can act on it.

Today the print-logs path treats every failure to load a log file the same way. A trend file written with a count of 4 but too few bytes behind it stops the run after two printed outputs. The only dialog text is "File was not found!", even though the file is right there. The loaders probably report only success or failure, and the printing code maps any failure to the not-found text. I want the load failure to carry its reason. For a file that exists but ends before its count is satisfied, the message should start with "Log file is too short:", then a newline and the full path. The CLI print command needs the same treatment, along with its case of an output directory that cannot be written.

The run should still stop where it does and keep what was already printed, so the count of 2 stays. In the test I keep the size check and require exactly one dialog. I then check only the prefix of the text, the reason line plus the path, using rfind at position 0. That way any detail that follows, such as expected versus actual size, can change without breaking the test. The test for a genuinely missing file elsewhere should keep its not-found message, and that still needs a look.